In the kill-and-recover test, after a posting client is killed, the next verify/post session is sometimes refused as though another workstation were still posting. This makes the test flaky. Recovery should wait until the server has actually released the dead client's lock, so later rounds run reliably.

RecoverAndPostAgain currently goes straight to test::RunVerify and then checks the audit with audit.only({"leftover"}), counting any other finding as a violation. A client that was just killed may still hold the MySQL named lock on DATABASE() plus '.kex_working_tables'. The server only frees that lock once it notices the connection has dropped. Until then the new session sees the lock as taken and refuses to run, which looks like a concurrent poster rather than the recovery we are testing.

I'll poll IS_FREE_LOCK on that same lock name through the test's existing connection c. I try up to 100 times with a 100 ms sleep between tries, and stop as soon as the query returns 1. That waits on the real condition instead of a fixed sleep. If the lock never frees, the loop simply falls through and the verify proceeds, so a real stuck lock still shows up as a violation rather than hanging the test. This needs <thread> and a milliseconds alias available in the file, which I should confirm. The lock name must match what the programs acquire, which also still needs a check.